The tender open accepts some inputs it should refuse. A path whose name (without ".lrm") is too long for the record store is silently shortened, so the checks and the open can end up on a different file. A settings record K/1 with level widths no issuer writes is accepted, and later code builds level codes from those widths. A stored version that is NaN, infinite, negative or absurdly large goes through the version arithmetic unchecked, and a negative one can pass the gate. Each case should be refused through the existing gates, with gate texts that name these causes.

Today `lm_tender_paths` copies the caller's path into a 265-byte local buffer with `snprintf`, strips a trailing ".lrm" in any case, and builds the base, data and index names from what is left. Any path longer than the buffer is cut without a word, and the function returns void, so `lm_tender_writable` cannot tell that the names it is about to probe belong to a shorter, different path. The store itself cannot hold a name longer than `LM_NAME_MAX`, so I want one limit for every layer. I'll build the name in a `std::string`, lowercase the last four characters to compare with ".lrm", then compare the remaining length with `LM_NAME_MAX`. Too long means the function returns -1. It still fills the buffers with a cut name so they stay terminated, but the header comment has to say those names must not be used. `lm_tender_writable` returns 0 on -1, which lets the access gate do the refusing. I don't want to invent a new gate for this.

In `load_settings`, the widths and separators are read from K/1 and `has_level_m` and `has_level_t` are derived straight from `widths[1]` and `widths[3]`. Nothing checks the range. Level-code building is getting hard limits in the shared header: a maximum level width, a maximum second width, and a code buffer sized for any valid format. So the open should refuse a record that goes past them. I'll call the new validity check right after the separators are read and return `Step::Settings`. A damaged K/1 then ends the same way as a missing one: through the settings gate and the tender error table. The gate text for `LM_GATE_SETTINGS` needs to mention damaged widths too.

`lm_version_int` computes `(v + 0.005) * 100` and casts it to int. For NaN, infinities or values past the int range, that cast is undefined. A negative version gives a small or negative integer that sails under the limit. I'll return `INT_MAX` for anything non-finite, below zero or above a declared maximum of 999.99. That value is above every program's, so the existing comparison refuses it and I don't have to touch the gate itself. The header comment should state this range. The boundary cases to pin down are these: 999.99 still maps to 99999, 0 maps to 0, and -0.01 and 1000 both give `INT_MAX`.

In `size_passes` I'll also record in the check info that the stamp and size were actually read. Tools can then tell a real zero stamp from "record G not found". That needs one new field in `LmTenderCheck`. I'll also broaden the `LM_GATE_OPEN` text, so it names a lost or unreadable record and a journal of another file lying beside the pair as causes, along with damage or another file definition.

Tests should cover each gate. For versions, write raw floats into K/1 for NaN, infinities, huge values and negatives (JSON can't express some of them) and expect `LM_GATE_VERSION` with the file unusable. A negative minimum version should be refused as well.

For widths, the highest allowed values should stay usable and one past them should give `LM_GATE_SETTINGS`. Negative widths should be refused too, and the actual open should still exit through the error table. For paths, take a base of exactly `LM_NAME_MAX` characters, which must work, and one character longer, which must be refused at the access gate, with and without the ".lrm" suffix. The level-code tests elsewhere should check buffer bounds with guard bytes.